The Range header parser uses two names for the same thing. Its local variable and helper say "spec" for one comma-separated element of the byte-range list. The comment calls it a "range-spec". This wording is easy to confuse with the header as a whole or with a specification. Please rename these to plain, consistent terminology that reads naturally alongside `ByteRange` and `RangeRequest`, so the parser is easier to follow. Parsing behaviour must not change at all.

`ParseRange` checks for the unit prefix case-insensitively. It then walks the rest of the header comma by comma and trims each piece. It hands every non-empty piece to `ParseSpec`, which returns a nested optional. The outer nullopt means malformed, and the whole request becomes an empty `RangeRequest`. An inner nullopt means the item parsed but does not overlap the resource. A value is a `ByteRange` that gets pushed. The `anySpec` flag catches headers with no non-empty items at all. The only problem is naming. "Spec" is vague, and the comment's "range-spec" suggests grammar jargon rather than what the value is. I'm renaming the helper to `ParseOneRange`, its parameter and the loop variable to `item`, and the flag to `anyItem`, and rewording the comment as "one item of the range list". I'm keeping the nested-optional return type instead of introducing a small result enum or struct. That would be a real API change for a wording problem, and the comment already explains the two nullopt layers.

Nothing about control flow changes. Empty items between commas are still skipped, a missing dash still rejects, suffix handling on an empty `first` is untouched, and the empty-ranges and size-zero handling after the loop stays as is. The helper is probably file-local, but I'll grep for any other callers or a declaration in a header before renaming. Existing tests should pass unchanged. If any are missing, tests worth having are: an all-commas header returning empty, a malformed item rejecting the whole header, and a mix of overlapping and non-overlapping items keeping only the overlapping ones.